Only the most recent rename can be undone today, through the "undo last rename" command. Users want to see a list of their past rename runs and pick one to undo. This should be reachable from the menu as "リネームの履歴". Without it, older runs cannot be reversed from the app.

At present QtHost derives from Host and NameToolsView. In SetApp it registers itself as the view of the app's name tools, and RunNameTools opens a modal NameToolsDialog. The history logic lives outside the UI in RunHistory, which the app reaches through History(). RunHistory builds on the journals, UndoRun and startup recovery, and it needs a view it can ask to show itself. So QtHost also takes on the HistoryView role. SetApp hands the host to History() as it does for the name tools, but outside the null check that guards the name tools. The new ShowHistory runs a HistoryDialog over the given RunHistory, parented to Owner(), and simply execs it. There is no result to return, because the undo is done from inside the dialog.

Around this, the Command enum gains History and the command table grows to 33 entries. The menu gets its entry, and UndoRename keeps a single key so that Ctrl+Shift+Z is not taken from redo. Tests should check that the command reaches OnHistory. They should also check that the run list is read from journal heads rather than whole plans, which the benchmark with 20 journals measures.